With OMRA_SHELL_TEST_CLOSE=1, only the first window gets closed automatically. A window reopened during a test stays open, so a test cannot close it and reopen it again. Every window should close the same way once its work is done, while the screenshot stays limited to the first window.

At present, revealFinished calls takeScreenshotAndFinish only for window number 1. When there is no script, it skips every other window. When a reopen script ends, its callback returns before finishing if the window is not the first. So a reopened window never reaches the gtk_window_close path and the close hook does nothing for it. The header comment describing OMRA_SHELL_TEST_CLOSE also says "the first window" and needs rewording to "each window", done after the screenshot or after a reopened window's script.

I'll have every window reach takeScreenshotAndFinish and make the per-window decisions inside it. It returns early unless closeWindow is set, or unless this is the first window and a screenshot or exitWhenDone is wanted. The screenshot and the exitWhenDone quit stay tied to the first window. This keeps a reopened window from overwriting the screenshot or quitting the program when only exit was asked for.

A test should check these cases. A reopened window prints "omra.test.closed" each time it is reopened. The screenshot is still taken once. Without the close hook, a reopened window stays open.